When a PDF export fails, the report manager shows a message in English, built from the system's own text ("cannot make the folder of …", "cannot write …"). The person should get the same Spanish sentence the other PDF writers already give, naming the PDF and a cause they can act on.

Today frReportManager::DoExport builds its own failure messages. When create_directories fails, it appends ec.message(). When pe::writePdf fails, it appends whatever error the writer returned. Both are English and worded differently from the preview's save box and from saveJobFiles. Those now go through one shared sentence, xb::notWritten, in code page 1252 with no final period. So the fix is to use xb::notWritten here too, with kind "PDF". For the folder failure, ec.value() goes through xb::writeCause so the person reads, for example, "la carpeta no existe" instead of the system text. For the writer's failure, the error string is passed through as the cause, as the other callers do. That probably means writePdf itself now fills error with the person's words. This needs a look, since the old out-parameter for the errno cause is going away.

The message names pdfFile_ as the person gave it, not the resolved host path, as the old text did. Only the wording changes: the exit through fail() stays the same. A test should fail a folder creation (ENOSPC or a missing parent) and check that the message is exactly notWritten's sentence for that cause. It should also check that a failure from the writer reports the writer's cause after the file name.